The test that checks a failed sale leaves both the goods and sell tables untouched only runs against the embedded SQLite database. The other sale tests are parameterised to run on both SQLite and the server database, but this one is not. So the rollback guarantee is never exercised on the server, which is where partial writes would do the most harm. The test should run in both modes, injecting the database-side refusal of the sale row in whatever way each engine supports, and it should check the same outcome on each.

Right now this test is a plain TEST. It builds its own TestApp and reaches the database through app.ctx(). It first checks that an over-long customer name, 51 copies of one character, is refused with "错误代码 [074]" as a Field error. Then it creates a SQLite TEMP TRIGGER that does RAISE(ABORT, 'injected') before any insert into sell. It expects a Database error, zero sell rows, and goods figures unchanged at stock 10, sold 0, stock_amount 300. After that it drops the trigger, retries, and expects stock 7 and one sell row. Its neighbours are TEST_P(RecordSaleOn, ...) and use the fixture's ctx(), so they already cover the server backend. This one is the gap, and it is arguably the most important case to run on the server, because there the goods update and the sell insert have to roll back together inside a real transaction.

Converting it to TEST_P on RecordSaleOn and swapping app.ctx() for ctx() covers most of the work. The fixture provides the context and OnServer(), so the test drops its local TestApp. The hard part is the fault injection, because the trigger syntax is SQLite-only. I could look for a refusal that works on both engines, such as a constraint violation. But the sale form is what the code under test builds, so I can't easily make the insert fail that way without changing production behaviour. A trigger that always raises is the most direct way to say "the database refuses the sale row itself." So I branch on OnServer(). On the server I create a plpgsql function refuse() that runs RAISE EXCEPTION 'injected', plus a BEFORE INSERT ON sell FOR EACH ROW trigger that executes it. On SQLite I keep the TEMP trigger.

Cleanup differs as well. PostgreSQL requires DROP TRIGGER refuse ON sell, while SQLite takes DROP TRIGGER refuse. I branch the same way there. The function refuse() stays behind on the server. That should be harmless as long as each parameterised run gets a fresh database or schema, but I still need to check how the fixture isolates server runs. If the function persisted across tests, a second CREATE FUNCTION without OR REPLACE would fail. On SQLite the TEMP trigger is bound to the connection, so it doesn't leak either way.

I also rely on ExecScript accepting several statements in one call on the server, here the CREATE FUNCTION followed by CREATE TRIGGER. The dollar-quoted body contains a semicolon, so if the server path splits the script naively on ';' it would break. That is worth confirming in the server ExecScript implementation. I also need to check that the server error from RAISE EXCEPTION maps to ActionError::Kind::Database, the same way SQLite's ABORT does.

The assertions stay exactly the same in both modes, and that is the point. The Field error and message for the long name, the Database kind when the insert is refused, zero sell rows, and untouched stock, sold and stock_amount together show the goods update was rolled back with the failed insert. The retry leading to stock 7 and exactly one sell row shows the earlier failure left no half-applied state and the next press reduces stock only once.